The address list windows' test expects each grid column to have exactly its designed width. A column whose title is wider than that width gets clipped in the header, so the user cannot read the title. Columns should widen to fit their title, and the test should expect this.

In TestAddress::listWindows, every column of the grid is checked against three things: its header title, its first-row value, and its width. The width check is a strict equality with the designed widths[c]. That rule no longer holds if the grid makes sure each column is at least as wide as its header needs, so the title is not cut off. Narrow designed widths under long Russian titles are probably the cases that break it. I don't want to hard-code new numbers per column, because header size hints depend on the font and style. So the test should expect the larger of the designed width and horizontalHeader()->sectionSizeHint(c).

The edge cases follow from that rule. A column whose designed width is already wider must keep that width exactly, not shrink to the title. A column with a wide title must grow to the hint. The title, column count and first-row checks stay as they are. I still need to confirm that the grid code actually applies this maximum when columns are added. The other grid tests should be checked for exact width comparisons that now need the same rule.